When a search produces results, the results list is built while the search screen's stacked body is still showing the intro or no-results page. The cards get laid out for the wrong height and have to be laid out again. Results should come up built for the space they actually occupy.

In SearchScreen::redraw, new results are handed to results_ first, through setHadiths when resultsReplaced_ is set. Otherwise the highlight query is pushed onto the cards that are already built. Only after that does redraw pick the body_ page: intro_ when there is no query, noResults_ when _results is empty, and results_ otherwise. So when the user goes from the intro to a first result set, setHadiths runs while results_ is still the hidden page of the stack. The list probably decides how many cards to build from a height that is not its real one.

The fix is to move the setCurrentWidget choice ahead of the highlight and results update, and leave the branch conditions as they are. I add a comment on the results_ branch saying why it comes first. Switching pages cannot drop a card's highlight, because forEachBuiltCard still runs in the path where results are not replaced.

A test should check two things after a first query on a fresh screen: the results page is current, and the built cards match the visible height. It should also check that a query with no results still shows noResults_.